The CLI test sources drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The sources should be brought back into line with that style so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this CLI test file, the include of "tests/cli/cli_runner.h" comes before "core/version.h". That breaks the sorted include order the formatter expects. The kFixUsage string constant also sits on one line longer than the neighbouring constants, probably past the column limit. Other sources seem to have the same drift: unsorted includes, over-long lines, and two spaces before trailing comments. So this looks like a formatter pass across the project rather than a one-file fix.

I'll move the includes into alphabetical order and wrap kFixUsage after the equals sign. The string stays a single literal, not split into concatenated pieces, so its text is byte-for-byte the same. That matters because the tests compare this usage text against what the CLI prints. Only reordering and whitespace change here. The existing tests just need to keep passing, and a formatter check in dry-run mode should then report nothing.